When a file is erased and another program appends to it during the overwrite, only the bytes up to the size seen at open get overwritten. The appended bytes are left as written, and the file is still removed. The file should be overwritten through to its real end. If it keeps growing, it should be left in place, with a log line that says why.

In eraseEntry, once the file is opened and known to have a single link, I call engine::overwriteOpenFile with opened.st_size. That size is read once, before any pass. Anything another program appends after that point is never written over. A complete() result then lets the caller unlink the file with those new bytes still on disk. The shared engine is gaining overwriteWholeFile, which re-reads the size after the passes and overwrites what was added, for up to kGrowthRounds rounds. If the file is longer still after that, it reports stillGrowing, and complete() now counts that as a failure. I want to use it here rather than re-reading the size in this caller myself, so I stop passing st_size.

An abort still returns early without logging. On failure, the log line should name kStillGrowing when the file kept growing, and otherwise keep "overwriting it failed". The FileDeleter and ShredEngine callers are moving the same way.

A test should append to a file between passes and check that the added bytes get overwritten. It should also check that a file which never stops growing is kept and logged with the growth reason.